Refreshing an OAuth token can lose credentials when more than one process is running. Each refresh saves a hosts file it loaded earlier, so two processes refreshing different hosts can overwrite each other's newly rotated tokens. Two processes refreshing the same host both spend the one refresh token, and the server rejects the second. The refresh should start from the host's entry as it is in the file at that moment and change only that host's entry. If the credential has already been replaced by another refresh or a new login, the refresh should use the stored credential without sending a request. Logging out should not race with a refresh either.

Today refreshHostAuth takes a config::Hosts& that the caller loaded earlier. It sends entry.oauth_refresh_token, writes the new entry into that in-memory copy and saves the whole file. If the request fails, it calls refreshedByAnotherProcess. That function rereads the file and adopts the stored entry only if it is a bearer entry whose token or refresh token differs. So the only protection against other writers is a best-effort check after a failure.

There are two concrete problems. First, with two hosts refreshed at once, each process saves its own stale snapshot, and whichever saves last discards the other host's rotated refresh token. Second, with one host refreshed at once, the second request spends a refresh token that the server has already rotated. The fallback only helps if the winner has already saved, and every overlapping request still goes to the server. Patching the fallback won't fix either problem. The read, the exchange and the save have to happen as one step.

My plan is to take the hosts file's update lock (config::HostsUpdate::Begin) at the start of the refresh and hold it until the new token is saved. I then read the host from update->Current() instead of from a caller's copy, and the Hosts parameter goes away from both refreshHostAuth and refreshHostAuthIfNeeded. If the host is gone, the refresh fails with notAuthenticatedToHost. If the stored token or refresh token differs from the one in `entry`, I return the stored entry and send nothing. I'm dropping the bearer-only condition the old helper had, so a later API-key login is returned as it is. Otherwise the request sends the stored refresh token. Because a second process waits on the lock, it finds the new token instead of making a request, which makes the after-failure fallback and refreshedByAnotherProcess unnecessary. An HTTP error is now simply returned. Logout should also go through the update lock and save through it, so it can't be overwritten by a refresh that is in progress.

There are edge cases to handle. When only the user name differs but the credential is the same, the refresh still has to happen, and the result should keep the stored user, so the new entry is built from the stored entry and not from `entry`. A rotated refresh token with an unchanged access token also counts as replaced. A hosts file that is missing the host, or that can't be parsed, must fail before any request goes out. Callers of refreshHostAuthIfNeeded elsewhere probably still pass a Hosts and need a look. Any that relied on their in-memory copy being updated should probably reload instead.

In the tests, the fixture stops holding a Hosts and gains a store helper that writes an entry the way another process would. RefreshesOnlyWithinTheLastMinute must store each case's entry first. Otherwise the differing refresh token would be read as a replacement and no request would be sent. The replacement cases go into one table: another process refreshed, only the refresh token rotated, an API-key login, and a renamed user. For each case the test checks the request count, the token, the user, and that the file matches the result. Separate tests cover a logged-out host ("not authenticated to ..." with the login hint) and an unparseable file (a "parse <path>: " prefix), both with no request sent.

To test the locking itself, I'll add a slow token server that rotates refresh tokens and accepts each one only once. Refreshing two hosts concurrently must leave both rotated tokens in the file. Three concurrent refreshes of one host must all return the first access token while the server sees exactly one request.